Searching for a row's layout, and placing sprites, can take far too long on some inputs, random memory in particular. For every bank, mode and character-set pointer, the row search tries all sixteen screen positions, even when the chosen character set cannot hold the bytes the picture needs. The sprite searches in one band search have no overall limit on their work. Both should give up early when the answer is clearly impossible, and their total effort should be bounded, so that bad inputs still finish in reasonable time.

Today SearchContext keeps per-row blank searches, a `repairs` count per row in the band, and views and sprite masks per bank. In search_row, the loop for each bank and pointer runs all sixteen screens before testing anything. The sprite searches count repairs per row, but nothing bounds the total number of placements they try in one find_bands. I want two things. First, a cheap pre-check per pointer that rejects it before the screen loop. Second, a work counter. I also need some way to record what a drawn row shows.

For the pre-check, a cell with only two colours and all eight pixels shown tells its exact graphics byte through its fore colour. That byte has to occur on line k somewhere in the character set. So I add `glyph_lines(bank, charset, k, ecm)` to SearchContext: a 256-bit set of the bytes on line k of the set's characters, and only the first 64 characters when ecm is on. It is cached in `glyphLines` because the same query comes up for every row. I check at most three told cells. Bitmap modes get a similar check on the first four cells. This pruning is done per pointer and not inside the screen loop, because the character set does not depend on the screen.

For work, I add `spriteWork` next to `repairs` and a cap `kMaxSpriteWork` of 1<<22 placements. The sprite search still needs a look for where to increment it and where to set cutShort when the cap is hit. DrawnRow gains `registers` and `sprites` bitmasks, probably so callers can see which sprites and $D020+ registers a row used. Tests should pin down that a set which does not hold the told byte is rejected. They should also check that a real match still survives when ECM limits the search to 64 characters, and that random memory finishes with cutShort set.